The Lumori host program can drive the browser, grid, slide show, mail, EXIF and folder-selection pieces from the command line, but it has no way to exercise the update check or the error-report mail. Those two services cannot be run or screenshotted in isolation today. A user runs them with two options: `--check-updates REPLYFILE`, which runs the check against a local server that answers with a canned reply file, and `--error-report`, which shows the report dialog and answers it, optionally mailing to a loopback sink folder. The maker's error-report mailbox should also be a configured deployment value.

Today main parses a flat set of options into the Options struct and, after configuring Fundamentals (company, maker, support address, colours, session log), dispatches to one runner per mode: runSendMail, the slide show, and so on. Nothing there reaches the ApplicationUpdating control or the error-report mailing, so neither service has a command-line entry in the host. I want two more modes, wired the same way as the others, with the real work kept in a separate ServicesHost unit like the other host units.

For parsing, --check-updates takes a file argument, so I guard it with i + 1 < argc and decode it through fsname::decode, as --tree-work does. --error-report is a plain switch. It reuses the existing mailSink and screenshot fields instead of adding its own copies. That means --mail-sink DIR means the same thing in the new mode as in the send-mail mode, and --screenshot FILE the same as in the select-folder mode. The usage comment at the top gets both lines and a short description of each.

The error report needs a destination mailbox. Rather than hard-coding it in the mailing code, Fundamentals gets an ErrorReportAddress setter and getter, described as a deployment value. main sets it beside SupportAddress, before any dispatch. It has to come before the dispatch because runErrorReport receives the same Fundamentals object. The address belongs with the other maker-identity settings, and a host can supply its own.

The ordering of dispatch matters. Both new modes go before sendMail and the rest, after all the Fundamentals setup including SessionLogCreate. The error report probably wants a session log to attach and mask, so the log should exist by then. If someone passes both --check-updates and --error-report, the update check wins. That is acceptable for a test host; the modes are not meant to combine. An unreadable reply file is reported by runCheckUpdates with a non-zero return, and main just passes that code through.

Tests should pin down a few things. First, that the update check against a loopback server reports the expected status and result for a given reply. Second, that the screenshot path leaves a dialog image behind. Third, that the error-report option table produces the right subject and body opening: the URGENT subject applies only to the highest option. The mailing tests with a recording xdg-email cover the composer route. The host modes mainly serve as manual and screenshot drivers.